The result members of TVyhodnot in the engine header keep their trailing comments padded into one aligned column. The rest of the code, now being put through the project's automatic formatter, doesn't do that. These members should follow the formatter's layout so the header matches and the formatter's run leaves the file untouched.

In TVyhodnot, the members workId, noPerformance, done, remaining, used, lastDate, resultCode and forecast each carry a trailing comment. Extra spaces push those comments into a shared column. Elsewhere the codebase is being reformatted to one mechanical style: includes sorted alphabetically, long initializer lists rewrapped, enums split one value per line. Under that style a trailing comment sits one space after its declaration. So this block is the odd one out, and the formatter would keep rewriting it on every run.

The fix is whitespace only. Each comment moves to one space after its semicolon, and the names, types, default values and comment text stay exactly as they are. I won't touch the longer block comment about forecasting beyond the horizon, since it is already in the formatter's form. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and that a second formatter pass over the file produces no changes.